The test that checks the refusal message when the home folder belongs to another user still starts quillon with its own QProcess setup: environment, working folder, start, wait, and reading stdout and stderr. The other end-to-end tests are moving to one shared way of launching the program and collecting its exit status and output. This test should use that same way, so that launching and output handling behave the same in every test. What it checks and its 30-second limit must stay the same.

Right now the test builds a QProcessEnvironment from scratch. It copies only PATH from the system environment, adds QUILLON_HOME, and deliberately leaves XDG_RUNTIME_DIR unset. It then sets the working directory to the temp root, starts quillon with --headless, and waits up to 30000 ms. Stdout and stderr are read and decoded with fromLocal8Bit. That is the same boilerplate the startup and metrics tests are dropping in favour of the shared testsupport::Launch, RunToEnd and Finished from ProgramProcess.h. I want this test on the same helper so there is only one launch path to maintain.

The important edge case is the environment. The metrics init case leaves Launch::environment at its default and only inserts into it, and it used to start from the system environment. Judging from that, the default is probably the inherited environment. This test depends on XDG_RUNTIME_DIR being absent. So I assign an empty QProcessEnvironment() before inserting PATH and QUILLON_HOME, which keeps the comment "no XDG_RUNTIME_DIR" true.

The assertions move to Finished: status in place of exitCode(), and errors and output joined with '\n' in place of the raw stream reads. The substring checks, "the instance name could not be taken", "belongs to another user" and the absence of "already running", hold as long as the joined lines keep the text. RunToEnd's handling of a timeout or crash still needs a look. The old ASSERT on waitForFinished goes away, so a hang will now show up as a wrong status instead. The QProcess include is no longer needed, but ProgramProcess.h is. The test should keep pinning exit status 1 and the two messages, and it should confirm that the output never claims another instance is running.